A button control that only its window holds can be freed while its pane still points at it. The window drops its controls before closing their panes, so the pane's close later touches freed memory. Closing a window must free such buttons cleanly.

ButtonOuterPane stores a raw ControlObject* and takes no reference on it. In close() it reads c->pane, clears it if it is this pane, and then calls release(). When the window closes, it lets go of its controls first and closes their panes afterwards. If the window's collection was a button's last holder, the control is already gone by the time the pane's close() dereferences it. The fix is for the pane to hold its control: lock the header in the constructor and unlock it in close(). That matches the real ordering better than making the window close panes first, which would need a look at every other pane type.

The order inside close() matters. I check and clear c->pane while the control is still alive. Then I unlock the control, which may free it. Only after that do I call release(), which may free the pane itself, so nothing touches the pane after it is gone. The unlock must run even when c->pane no longer points at this pane, because the lock was taken unconditionally.

A test should put a push button and a check box only into a controls collection on the window, drop every other reference, and close the view. It should then expect the live object count to fall by exactly two. The fixture's TearDown also has to cope with the test having already closed the view and cleared its controls list.